The message-server client fires all its requests at once and only counts answers. That makes it useless for ordered scenarios, where one request must wait for the previous answer or for a server event before it goes out. Scripted tests and people need a step-by-step mode that shows each request as it is sent.

Right now, once ZephraClient logs in, it writes every body in config.requests to the socket in one go and starts the deadline with config.waitMs once. In LoggedIn it counts lines whose body starts with '@' and finishes with AllAnswered when the count reaches the number of requests. Nothing orders the requests or reacts to events. I want an opt-in script mode in ClientConfig, with the header tracking the current step and the event bodies seen since the last send. I keep it opt-in rather than changing the default, because existing callers rely on the batch behaviour. In script mode, each '@' answer moves to the next step unless the current step is a wait step. A "wait TEXT" step checks for an event body starting with "_TEXT".

There is a race. An event may arrive before its wait step becomes current. So I keep events starting with '_' in recentEvents and clear that list only when a real request goes out. Several wait steps in a row must be able to pass in one go. The deadline restarts for each step. A new sent signal lets main print "> request" for each send, and main needs the option. Tests should cover an event that lands before its wait step and a final wait step that ends the run with AllAnswered.